Reading proposals for a long Japanese text are slow. Almost all of the time goes into morphological analysis, and that analysis runs one chunk after another on a single core while the other cores sit idle. The work done for each morpheme's feature string also adds up over hundreds of thousands of morphemes. Long texts should be analysed noticeably faster on multi-core machines. The resulting morphemes must be exactly the same as now: same order, offsets, parts of speech and readings. Short texts and machines without spare threads must keep working as they do today.

Today `Analyzer::parse` builds one tagger and one lattice from the model. It walks `analysisChunks(utf8)` in order, sets each chunk as the lattice's sentence, and appends a morpheme for every node that has a surface. The offset is computed from `node->surface - utf8.data()`. The chunks are parsed independently of each other, and MeCab's search is where the time goes. So the sequential loop leaves easy parallelism unused: one model can serve several taggers, each with its own lattice.

My plan is to pull the loop into a helper that takes the model, the whole text, a span of chunks and an expected count. Each call creates its own tagger and lattice. Because every portion still receives the full `utf8`, the offsets stay absolute and need no adjustment when the results are joined. `parse` picks a number of portions: the text size divided by 256 KiB, capped by `hardware_concurrency` and by 4. Below two portions it takes the old single path. `hardware_concurrency` may report 0, which also lands there. Above that threshold, I cut the chunk vector into portions of roughly equal bytes. I do this with `lower_bound` on `TextChunk::offset` at `size*k/portions`, so no chunk is ever split. A portion can come out empty if one chunk spans a boundary, and an empty span simply yields no morphemes. The first portion runs on the calling thread. The others run through `std::async`, and their results are appended in portion order, so the final sequence matches the sequential one exactly.

I prefer `std::async` over a hand-made thread pool. Nothing else in this code keeps a pool, the portion count is at most 4, and a future also carries exceptions back to the caller. Launching a thread may throw `std::system_error`. In that case I fall back to a deferred launch, which runs that portion inside `get()` on the calling thread, so the result is the same, only slower. The first portion reserves the full expected count. Every later portion is moved into it, so the whole result needs a single large allocation. The byte-per-morpheme heuristic of 4 becomes a named constant instead of a bare division.

The second hot spot is `toMorpheme`. It builds a `std::string_view` from `node.feature`, which measures the whole feature string, and then `splitFeature` scans it again with `find` to cut up to ten fields. I change `splitFeature` to walk the C string once. It stops at the terminator or as soon as the requested number of fields is filled, and `toMorpheme` asks for 8. That covers every index it reads, up to the reading. `partOfSpeech` keeps its meaning: the text from the start of the feature through the end of field 1, or field 0 alone when there is only one field. It is now derived from that field's pointer and length instead of an offset into a measured view. A feature with fewer fields still stops at the terminator with the right count.

The model's readiness for concurrent taggers still needs a look: what the model wrapper holds, and whether anything beyond `model_->model` is touched during a parse. If a tagger or lattice fails to be created in one portion, that portion comes back empty. This is the same silent behaviour as before, just per portion. The kana shifting and the word lookup cache elsewhere are separate speedups that travel with this one.

Tests should parse a text longer than two portions and compare it morpheme by morpheme, including offsets, lengths, parts of speech, base forms and readings, against the single-portion result. That comparison could be made by analysing the same content in smaller pieces, or by checking that the offsets rise strictly and tile the text. A feature string with only one or two fields should give the right `partOfSpeech`, and an empty text should give an empty result.